The Quorrel panel is handed the whole plug-in object. That means it can reach any framework or engine detail, and it cannot be built or tested against anything smaller. The panel should depend only on a narrow view of the plug-in. That view covers presets (listing, applying, saving and loading state, the remembered preset name and whether it still matches) and status (tempo, the MACRO readout, loop frozen, front or back side).

There is also a sizing problem. The editor window should open at the remembered UI scale before the host frames it. A host echoing back the panel's own size should not shrink the window by a pixel.

Today the Quorrel class offers MacroReadout, ShowBackPanel/SetShowBackPanel, the preset-record methods (RememberPresetName, PresetRecordCurrent, PresetName, PresetMatches, MatchingPresetName), Tempo and LoopFrozen as ordinary public members. BuildPanel is called with the plug-in itself. The panel therefore couples to the full class, including the IPlugVST3 or standalone base and engine accessors such as CachedParam and PreparedSampleRate. I want two small abstract views of the plug-in, PluginPresets and PluginStatus. Quorrel will inherit from both, and BuildPanel will take them explicitly, so the layout call becomes BuildPanel(graphics, this, this).

The preset side needs more than the existing name record. The panel lists factory presets, applies one, and saves and loads state files. Those went through framework calls like NPresets, PresetNameAt, ApplyPreset, SaveState and LoadState on iplug::IStateBuffer. I'll add overrides: PresetCount, PresetNameOf, ApplyFactoryPreset, SaveStateChunk and LoadStateChunk. The chunk versions trade in a std::vector of bytes so that the interface does not mention framework buffer types. SaveStateChunk copies out of the IStateBuffer only when SaveState succeeds. LoadStateChunk fails if PutBytes fails or LoadState returns zero or less.

I'll move Tempo and LoopFrozen into the overridden block, still as relaxed atomic loads. StateLoadCount, CachedParam, PreparedSampleRate and PreparedBlockFrames stay plain members, because the panel shouldn't need them. Where the panel code currently reaches past the views, it still needs a look.

Sizing is a separate fix in the same pass. FitEditorToHostSize recomputes a scale from the host's width and height on every call. When the host merely echoes the panel's own window size back, the rounded-down pixel dimension can give a slightly smaller scale, and the window ends up a pixel short of its frame. I'll compare against WindowPixelSize and return early when they match. Otherwise I'll use ScaleToFit rather than the inline min of the two ratios. I'll also add a PrepareEditorSize override, so the host gets the right frame before the editor opens. It does nothing once graphics exist. Before that, it sets the editor size from WindowPixels at ReadUiScale and the screen scale, matching what the make-graphics function will open at.

Tests should pin several things down. A saved chunk should load back and restore every parameter. A corrupt or empty chunk should report failure. PresetCount and PresetNameOf should agree with the factory preset list. PresetMatches should ignore Repeat Hold and Repeat Latch but break on other parameter edits or a later state load. On the sizing side, an echoed host size should cause no resize. PrepareEditorSize should give the pixel size the editor then opens at, and it should leave an open editor alone.